XA calls on a session that holds an older read snapshot can still treat a branch as in doubt after another process has already committed or rolled it back. That snapshot may come from a branch at repeatable read, from a transaction of the session's own, or from an open cursor. When this happens, xa_start with join or resume, a fresh start, and the checks for branches held elsewhere give wrong answers. These calls should see the marks of in-doubt branches as they stand now, whatever snapshot the session keeps.

Right now xaStart, its TMJOIN/TMRESUME path and elsewhere() all call branchInDoubt(s.db, key). That runs a SELECT against the marks table on the session's own connection. If that connection has a read transaction open, for example a branch at repeatable read or a cursor still reading, SQLite answers from the old snapshot. A branch completed by another process then still looks prepared. A join comes back XAER_PROTO instead of XAER_NOTA, and a new start under a reused XID comes back XAER_DUPID.

The declaration in the other file now takes Session&. Its new implementation reads on s.db only when sqlite3_txn_state reports no transaction. Otherwise it opens a separate connection with openOwn, without waiting, and reads from that. Closing or refreshing the session's transaction is not an option, because the branch needs its snapshot to stay as it is. In this file, all three call sites simply pass s in place of s.db.

branchResolve keeps querying its own connection through hasMark, so it is unaffected. A null s.db and a failed open both answer "not in doubt".

The tests should cover two things. First, a completed branch should no longer be reported as in doubt, both for a caller inside a repeatable-read branch and for a caller inside a plain transaction. Second, a repeatable-read branch should keep its snapshot after a refused write.